Our test helpers can only run one forked child at a time and wait for it before starting the next. Tests that need several children running concurrently, for example to exercise contention between processes, have no way to do that. We want a helper that starts them all together and reports how each one ended.

Today RunInChild forks one child through ForkRunning and blocks in waitpid until it finishes. It returns an empty ChildEnd if the fork failed or waitpid did not return that child, and otherwise it decodes the status with ChildEndOf. Calling it in a loop runs the children one after another, never together, so a test cannot put several processes into play at the same moment. I will add a function that forks every body first and only then waits for each pid in order. It returns one ChildEnd per body, in the same order as the bodies. A failed fork (pid not positive) or a waitpid mismatch gives that slot an empty ChildEnd, as RunInChild does now, and the other slots still fill.

Because the single-child case is the same as a batch of one, I will rewrite RunInChild on top of the new function and take the front of the result. That keeps one copy of the wait-and-decode logic. RunInChildWithin has its own timing limit, so I will leave it as it is. The header needs <vector> included. A test should check that the children really overlap in time, for example two bodies that each wait for the other to signal, which would hang if run one after the other. It should also check that the ends come back in body order with each body's own exit status, and that RunInChild still reports its single child's status.